The XML text escaping here is hand-written and exists only in this file. Other code that writes XML needs the same rules, sometimes with the apostrophe escaped or non-ASCII kept as is. One shared escaper is wanted so all writers agree. This function's output must not change in any way, because existing form XML depends on it.

EscapeXmlText now walks the string one character at a time. It turns &, <, > and " into entities and leaves the apostrophe alone. It folds a valid surrogate pair into a single decimal reference. Anything above 126 becomes a numeric reference, CR becomes &#13;, tab and LF are copied, and other control characters below 32 are dropped. A lone surrogate is above 126, so it comes out as a reference to its own value. None of these rules belong to this file, and another writer that wants the apostrophe escaped, or that keeps non-ASCII text, would end up copying and adjusting this loop.

I'll move the rules into a shared AppendEscapedXml that takes an XmlEscaping choice of apostrophe and asciiOnly. This function becomes a thin call with apostrophe off and asciiOnly on. The shared version copies runs of plain characters in one append instead of one character at a time. I checked the cases that could drift: DEL (127), a high surrogate at the end of the string, an unpaired low surrogate, and CR and tab under asciiOnly. Each still gives the old output. A test should run a string with all five specials, an apostrophe, tab/LF/CR, a control character such as 0x01, a paired and a lone surrogate, and a character like é through EscapeXmlText. It should expect exactly the old escaping.